Today the main window opens a folder by typing into the recode tab's path field and clicking its Find button. It opens files by building a fake drop event and emitting it on the list view. Each batch tab also writes its own end-of-batch status and failure summary. I want the tab to offer proper entry points for "search this folder" and "add these paths". I also want batch endings reported one way across all tabs, so callers stop reaching into widgets and the messages stay consistent.

The drop handler on the file list does two jobs. It turns the dropped URLs into local paths, then collects files and searched folders into the model. MainWindow::openPaths reuses this by wrapping its paths in QUrls inside a QMimeData, building a QDropEvent and emitting the view's drop signal. openPath likewise reaches through ui to set pathEdit and click findButton. That ties the main window to the tab's widget layout and to Qt's drag machinery. I'll split the handler so it only converts URLs and then calls a public addPaths with a plain QStringList. I'll also add findInFolder, which sets the path field and runs the same handler as Find. openPaths should pass absolute paths so they match what localPathOfUrl gives for a drop.

Batch endings are handled separately in each tab, probably by duplicated code. The outcomes are: stopped (with or without failures), all done, and some failed. I'll put the shared logic in the base class and give it a small set of texts per tab. Those texts cover genitive versus nominative phrasing of the failure count, and whether the failure status points to the log file path. Each tab's own ending code then needs to call this shared report. Tests should pin down that openPaths still accepts and searches the same way a drop does. They should also pin down that a stopped batch with failures both updates the status and warns.